After the job's board layers change, an EDA's feature links go stale: they still point at layers that are gone or at features past a layer's end, because only the point backs are rebuilt. Looking up a step's netlist validation report also always answers "none". Both should reflect the real data.

In this file, dml__hdinets_find_valid_rep ignores the step and always returns NULL_DID with exists 0. dml__eda_refresh_fid_links only calls dml__eda_add_point_back, so each EDA layer keeps its old lyrid and fids keep their old layer and feature numbers. Real versions now live with the EDA link code and with the report code that the header points to as dml_hdinets_rep.cpp. The header now describes the report lookup as returning the step's "net_valid_rep", or -1 and 0 when there is none. Both definitions have to go from this file, or the build gets duplicate symbols. The units reset helper above them stays as it is.

The new refresh looks each EDA layer up again by name under the step and sets its lyrid to -1 when the layer is gone. It drops subnet and feature-group fids whose layer number is out of range or whose layer is gone. When the layer is read, it also drops fids whose nf is not below num_f. When the layer is not read, it keeps fids, since their count cannot be checked. It then rebuilds the point backs and marks the EDA changed. Tests should cover a deleted layer, a layer that lost features, an unread layer, and the report lookup with and without a report.